Path handling is duplicated across the codebase. Several files keep their own helpers for a path's directory, leaf, percent-decoding and colon-separated search lists, and their edge cases differ. Every caller, including the icon data directory search, should share one implementation so that they all behave the same way.

Today `icon_data_dirs` cuts the executable path at its last '/' by hand and appends "/../share". Its only use of `theme/discover.h` is to reach `split_search_path`. Other files have their own versions of the same ideas, and they disagree. `directory_of` returns "" for "/name", while `parent_of` and `dir_of` return "/". `parent_dir` returns an empty string when the path has no slash. I am moving the search-list splitter, the directory and leaf helpers, and percent decoding into the engine's `qk` namespace, and pointing every caller at them. That includes this file and the theme directory lookup. Once that is done, `discover.h` no longer provides `split_search_path`, so the include here has to change.

I keep the check for a '/' in `exe`. Without it, `dir_of` would return "." for a bare program name, and "./../share" would depend on the current working directory. Joining the directory with "../share", instead of concatenating, probably keeps an executable in "/" from producing a doubled slash. Tests should check three cases: "/usr/bin/app" gives "/usr/bin/../share", "/app" gives a single-slash result, and "app" adds no entry. They should also check that the XDG lists still skip empty segments and still fall back to the default list when `xdg_data_dirs` is unset or empty.